The Link monitor's event trace cannot yet tell a glitch that lasts two frames from one that lasts a single frame, because every glitch reads "for one frame". The incident watch is also starting to report frames damaged on the line. Those frames should not show up in the trace as channel events, because their bytes are already counted as stray bytes.

LinkTrace::AddIncident currently returns early only when it is not gathering. Otherwise it inserts a Glitch event for a glitch and, in the else branch, presumably an absence event. With the new Damaged kind, a damaged incident would fall into that else branch and be shown as a channel going absent. Its Channel is 0, so the channel number would also be wrong. Other code (LinkCheck passes incident.Bytes to AddStray) shows that a damaged frame's bytes are reported as strays, so the trace should drop Damaged incidents in the early return and add a comment saying why. The run and window stats count damaged frames themselves, so the trace does not need a separate kind for them.

Glitches can now span one or two frames. I'll carry incident.Frames into the event's Count, which absence events already use. LinkEventText can then print "for 2 frames" when Count is 2 and "for one frame" otherwise. A test should check that a two-frame glitch produces the "for 2 frames" text and that a Damaged incident adds no event to the trace.